The driver and transport operation tables are filled in by position, so a reader has to count entries to know which function, or which null, lands in which slot, and a misplaced entry is easy to miss. Each slot should be visibly named, with behaviour unchanged.

The TI table lists eleven entries in declaration order across two lines. To see that the first nullptr is lens_param_get, and that the last two are filter_enable and filter_disable, I have to count against lumox_drv_ops. The EPC driver and the USB and fake transport tables have the same problem. I'm switching to designated initializers rather than adding a comment per entry or a static_assert. The compiler checks the field names, and a reorder in the struct then breaks the build, while a new slot no longer silently shifts pointers. C++ needs the designators in declaration order, so I keep that order. The build probably needs C++20 or a compiler extension for this, which still needs a look.

I keep the explicit nullptr entries on purpose. The header gives meaning to a NULL slot: lens_param_get makes point-cloud calls fail, and the filter slots return the no-driver result. Naming also makes it obvious that EPC puts epc_calib_save in calib_load. I leave that as it is, because this change should not alter behaviour. I'm also spelling out in the header which thread calls each slot and that the reserved slots are not called by the library. Existing tests should pass, with only their fake operation tables rewritten to designated initializers. A small check that the TI table's lens_param_get and filter slots are null, and that the other slots hold the ti_ functions, would pin down the mapping.